When a notebook view updates its items after an edit, each line that gains or loses an item is inserted into or erased from the line map on its own. Every such insert or erase shifts all the entries after it. A small edit is fine, but pasting many lines shifts the rest of the map once per line, so large pastes get slower in proportion to both the paste size and the document size. A paste should move the later entries only once, with exactly the same resulting entries and the same report of whether anything changed.

Today `NotebookTextView::patchItems` does the work itself after its `splice`. It walks the sorted list of (line, optional item) pairs and searches each line with `lower_bound`, starting from where the previous line was found. Depending on the pair, it erases the entry, inserts one, overwrites the value, or skips the line, and it sets `changed` whenever something differs. The searches are cheap, but each `insert` or `erase` on the underlying vector moves every entry after it. With hundreds of new or removed lines, that adds up to one full tail move per line.

I want this logic inside `LineMap` as one member that takes the same sorted list and returns whether anything changed. `patchItems` then becomes a single call. I will write it as `changed = m_items.<call>(lines) || changed`, with the call on the left so it always runs.

Inside the member there are two paths. Always rebuilding the tail would copy everything from the first touched line to the end even for a one-character edit, which is wasteful. So first I count how many lines would actually add or remove an entry. The count is a search-only pass that reuses the previous position, so it costs little. If the count is at or below a small threshold (16), I keep the current one-by-one loop. Otherwise I merge in one pass: find the first touched line, and build a new tail from the old entries and the list in step. In that tail, old entries before each line are carried over, the line's entry is replaced, added or dropped, and the untouched remainder is appended. Then I erase the old tail once and append the new one.

Both paths must agree on the edge cases. An empty list changes nothing. A line with no value where no entry exists changes nothing, and so does a value equal to the one already there. The list is assumed to be in increasing line order.

A test should compare the result against a plain `std::map` over random edits. Sizes both below and above the threshold (1, 5, 40, 400) make sure both paths run. The test should check both the final entries and the returned changed flag.